The test helpers that seed a server database still use the old error style, with boolean or optional returns and a QString* out-parameter. The store and core APIs they call now return an expected value that carries its error: parsing a server URI, setting a record field, updating a record, and creating the server tables. The helpers need to follow those APIs so the test code builds again. Failure messages should reach the caller just as they do today, so a broken fixture still explains itself.

These helpers call parseServerUri with an error pointer and get back a std::optional. They call createServerTables with error as the third argument, and rows->setValue and Update as if each returned bool. makeSeatTables packs URI parsing, openServer and table creation into one short-circuit expression that writes into *error. With the store and core APIs switched to core::Expected and store::Expected, none of that compiles. The URI error is now the QString in server.error(). The table-creation error is a store failure whose message sits in .text, and table creation returns a ServerMade. The dbinit code and the audit test make the same conversion.

In addNumberedResult I change the return type to store::Written, so that a failed setValue is passed through as core::Unexpected(set.error()) and rows->Update() is returned directly. Callers that treated this as bool probably still work if Written converts to bool, but that needs a look. makeSeatTables keeps its bool-plus-QString* signature, because the rest of the test setup and the seat helpers still use that form. A wider change to the harness is not part of this step. So I unpack each Expected locally: copy server.error() into *error and return early, keep openServer as it is since it still takes a pointer, then copy tables.error().text and clear made. The close and removeDatabase calls must still run on every path after the connection name is used. The early return for a bad URI happens before any connection exists, so skipping them there is fine. useSeatServer drops its local QString and prints server.error().

No behaviour should change. A test only needs to confirm that a malformed URI still yields its parse message, and that the seat tables are still created against a live server.